HTML that comes from outside the program, such as what an extension hands to the markdown converter, is converted whatever its size. A huge input costs a great deal of time and memory. Such input needs a size limit. Anything over the limit should be refused and logged, and the caller should get a clear failure it can report. The program's own pages and exports must still convert as before.

Today htmlToMarkdown takes a QString, turns it into UTF-8 with toUtf8(), parses it with silk::parseHtmlDocument, walks the tree and returns the writer's text. No path checks the size first. I want an entry for outside input that measures the UTF-8 byte size and asks silk::acceptOutsideInput whether it may be read, under the label "HTML to markdown". If it may not, the function returns false and leaves the output untouched. Measuring means converting to UTF-8 before the check. To avoid encoding twice, I move the parse-and-walk body into an anonymous-namespace Convert that takes the QByteArray. The existing htmlToMarkdown then becomes a thin wrapper. It also squeezes its buffer, because toUtf8 may reserve up to three bytes per character and a whole page would otherwise hold that spare room through parsing.

The new entry uses flags 2, the same as documentHtmlToMarkdown. Other callers are not refused. Extension call sites probably need moving to the new function, whose declaration the header already has. Tests should check that input just under kMaxOutsideInputBytes converts and matches documentHtmlToMarkdown. They should also check that input just over the limit returns false, leaves the markdown string untouched, and logs the refusal. The limit counts UTF-8 bytes, not characters, so multibyte text should be included.